The partition helpers in the flash namespace are named findPartition and openPartition in camelCase. Code around them, such as board::find_mtd, uses snake_case. Rename them to find_partition and open_partition so the API reads consistently. Callers must use the new names.

Right now findPartition asks board::find_mtd for an exact name match, reading in 80-byte pieces, and returns the entry's number. openPartition calls it, formats a node path starting with "/dev/mtd/%d", and returns an empty UniqueFd if no partition is found. The behaviour is fine. The only problem is that these two names are camelCase, while board::find_mtd and the rest of the code around them are snake_case. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use and the mismatch would never go away.

The header declarations need to change along with the definitions, and so does the internal call from open_partition to find_partition. Every other caller in the project probably uses the old names as well, and I still need to search for them. A missed one shows up as a link or compile error, not as a silent behaviour change. Existing tests only need their names updated, and they should still pin down the exact-name match and the empty-handle return when the partition is missing.